The host-closing test has its own private loopback FTP server: one that refuses every connection with 421, or one that takes the connection and never answers. The end-signal test now also needs this server. It has to check that the running program ends cleanly and quickly on a signal while a plug-in FTP check waits, either in its pause between attempts or in a stalled transfer. Copying the server and its "the check is now waiting" condition into a second file would let the two copies drift apart. Both tests should share one stub that behaves the same in each.

Today the host-closing test defines an FtpServer class in its anonymous namespace. Its constructor takes a bool named refuse. In refuse mode it writes "421 Service not available", disconnects each connection and counts the ones that end in closed. In silent mode it holds each socket in a vector and never writes. Each test builds the plug-in parameter string by hand as "127.0.0.1:%1/x|timeout|20|retry|anonymous|". It also spells out when the check is waiting: refuse ? server.closed >= 1 : server.connections >= 1. nextCheckRunsAsBefore repeats all of this by hand, with its own literals.

The end-signal test needs the same setup. It must test a signal that arrives while the FTP check is in its 20 s pause or in a transfer that would wait 30 s. That means the same two server behaviours, the same parameter shape and the same moment at which to act. If I copy the class, I also copy the subtle part: in the pause case the first attempt's connection has to have closed, and in the transfer case the connection only has to have been accepted. That condition is easy to get wrong, so it should live in one place and carry its explanation there.

So I am moving the server into a shared header, FtpStub.h, as vtest::FtpStub. It takes a Mode enum with Refuse and Silent instead of a bare bool, which reads better in the data rows and at call sites. It also gets two helpers. Parameter(timeOut, middle, retry) builds the plug-in string against its own port. The middle value is 20 in most places, which is probably the pause, and nextCheckRunsAsBefore passes 0 there on its second run. CheckWaits() returns the mode-specific readiness condition. A free function that formats the string would also work, but the port belongs to the stub, so the stub is the natural owner. Exposing the raw counters and leaving each test to pick the condition would bring back the duplication I want to avoid.

Because the Mode now goes through QTest data columns, each test file that uses it in a _data function needs Q_DECLARE_METATYPE(vtest::FtpStub::Mode). I declare it at file scope after the anonymous namespace, in both this file and the end-signal test. Defining it in the shared header is worth a later look, so that two test files don't each carry it. This file no longer needs the QTcpServer include. QTcpSocket stays, because other checks here probably still use it, and that is worth a quick check. The stub's header also needs its build entry so that both test targets can reach it. That still needs a look in the test build files.

One edge case matters. In nextCheckRunsAsBefore, the first checkAndClose ends the check early and the second runs to completion against the same Refuse stub. CheckWaits() therefore has to stay true once reached, which the "at least one closed" wording gives. It must not depend on a count that the second run disturbs. The second run's predicate is just false, so it is unaffected. In Silent mode the stub keeps the held sockets alive for its whole lifetime, so the transfer really does wait until the close ends it.

The test expectations stay as they are. ftpEndsAtOnce must still see a failed check, a close within kCloseBoundMs (2000 ms), and exactly one attempt in both rows. nextCheckRunsAsBefore must still see three attempts afterward. Those assertions now pin down that the shared stub behaves exactly like the old private server. The end-signal test can then use the same stub for its new plug-in cases.